The desktop window's public interface carries accessors for its undo, redo, step-time and recent-files menu items, and they exist only so tests can reach them. Tests should find these items another way, so the window no longer exposes its internals just for testing.

Right now DesktopWindow's header has public methods UndoAction, RedoAction, PaceAction and RecentMenu, marked as being for tests. They widen the class's API purely for test access. The window already builds these actions and menus as QObjects parented under itself, so I can give each one a stable objectName ("undoAction", "redoAction", "recentMenu", "paceAction_slow" and so on) and let tests locate them through findChild. That is better than adding friend declarations or keeping the getters. PaceAction still has a use inside the class, so I'm moving it to the private section rather than deleting it.

The pace names have to be set inside the loop in CreateOptionsMenu, which means the choices table needs a name field next to pace and caption. The test file then switches to a Find helper from quadrel::test, and it uses helpers for the cells and commands too. The tests should confirm that Ctrl+Z and Ctrl+Shift+Z resolve to the actions found by name, and that triggering paceAction_slow checks it and unchecks paceAction_instant.